Microprogram files that mix line-ending styles are read wrongly. If a file uses CR LF anywhere, a lone LF no longer ends a line. So lines that a Linux tool appends to a Windows-written file run together. The merged line has more than twelve digits, and its entries are quietly dropped. A line that cannot be read is never reported anywhere. Every line should end at CR LF, LF or a lone CR, in any mix, as the wire-file reader now does. Each line with digits that cannot be read should be reported by line number, so that no control-store entry goes missing without notice.

Today `ReadMicroprogram` walks the text byte by byte using a `LineEnds` object. That object treats a lone LF as a line end only when the file contains no CR LF at all. It collects hex digits into a `Line`, and `Finish` sets a control-store entry when exactly twelve digits were seen. A comment runs from ';' through its line end. The file-wide CR LF rule exists so that a stray LF inside a CR LF line does not split it. The price is that mixed files merge whole lines. Because `Finish` ignores any count other than twelve, the merged entries vanish and the user is told nothing.

The line-ends header is being reworked. Its new `ForEachLine` ends a line at CR LF, LF or lone CR in any mix, passes over a UTF-8 BOM, and numbers lines from 1. I want this reader on the same footing as the wire reader rather than keeping its own byte walker. The trade-off is that a stray LF now does split a line. Instead of guarding against that silently, I report it. `ReadMicroprogram` will return the numbers of lines that had at least one digit but not exactly twelve. A line broken in two then yields two reported numbers, and a line with too many digits is reported rather than dropped. Blank and comment-only lines have a count of 0 and are not reported.

The comment still keeps its line end, as the file had it. `ForEachLine` hands over the line without its end, so I find the line's offset in the original text and use `LineEndAt` to add the end back when one follows. The last line may have none. The line view points into the caller's buffer even after the BOM is stripped, so the offset against `text.data()` stays valid. Digits after ';' still belong to the comment, as before.

The return type changes from void. Callers probably need to turn the numbers into a warning like the wire file's, and each call site still needs a look. Tests should cover these cases:
- Each mixed-ending variant, plus a file with a BOM, sets the same entries with no report.
- A line split by a stray LF reports both line numbers.
- A thirteen-digit line is reported.
- Comment text keeps its CR LF or LF.